Servers added by the sources can reach the browser from any source event, not only the status report. A single batch may list one server twice, and the first entry should win. In `ServerSources::answered`, the code should not reuse the method's own name for a local.

In `ServerSources::answered`, the local reference to `master.server` is called `answered`, the same name as the member function it sits in. It compiles, but it hides the method inside that block. A reader sees `answered.port` or `give({answered})` and has to stop to check which one is meant. I am renaming it to `heard`, and behaviour stays exactly the same. The port is still set from `*port`, and `shown_.emplace` still guards the add. `info` and `listedBy` are still filled, the entry is still pushed to `added_`, and it is still given only when `given_`. I prefer a rename over `this->` qualification, because qualifying would leave the two names clashing.

The real fix belongs with the others. The `added` comment now says the callback fires from the sources' events in general. `ServersBrowser::addPending` skips a server whose existing row index is at or past `first`, so the first copy in a batch stands. A test should feed one batch with the same IP and port twice and check that the first `listedBy` is kept. It should also check that this path still adds each answered server only once.